Every end-to-end --fix fixture always runs belvik from before/repo. That means there is no way to test how --fix behaves when it is started from a different directory, such as a subdirectory or a sibling of the repository. A fixture should be able to name another directory under before/ to run in, and repo should stay the default so existing cases keep working unchanged.

Today WritesExactly copies the case's before/ tree into a Scratch directory. It then calls run_belvik with scratch.path() / "repo" as the working directory, which is hard-coded. The other inputs of a case (args, stdout, stderr, status) are each read from their own file beside before/. A case that needs belvik launched from elsewhere, for example inside a package, has no way to express that.

The least invasive fix is one more per-case file in the same style: an optional cwd file read with read_lines. If it is empty or absent, I keep "repo"; otherwise the first line names the directory relative to the scratch root. I assume read_lines yields an empty vector for a missing file, since args probably relies on that already; I should confirm it. Only the first line is used. The header comment has to document cwd. A new fixture that sets cwd should confirm that belvik really runs there and that after/ still matches byte for byte.